When a run creates many new budget lines, every journal write is synced to the disk, so each line costs two disk syncs and large plans update slowly. Journaling should cost only a few syncs per command, and a killed run must still find every answer in the journal.

Today AppendJournalRecords always calls fsync on the file before it returns, and it also syncs the folder when it creates the file. JournalSteps goes through it for every record, so each new line pays for a sync of its intent and another for Kova's answer. I want the answer records written without a sync. A write() already puts them in the file, so a killed process keeps them. Only a stop of the whole system can lose them, and losing them is tolerable until the next sync.

So I am adding a `sync` parameter that defaults to true, which keeps existing callers durable. I am also adding SyncJournal, which treats a missing file as nothing to do, and a JournalDiskSyncs counter that every file and folder fsync goes through so a test can count syncs. The caller batches the answers and syncs after a number of them, and it resets that count when the plan is saved. The test should create many lines and check these things: the number of syncs stays small, every created-line answer is in the file, and all intents come before the first answer. It should also check that a lost save followed by a rerun makes no line twice.